Two `send` runs can reach the same company file by different names. One name can be a symbolic link or a hard link kept in another folder, the way a user's shortcut would be. When both runs overlap, every due reminder and statement must still go out exactly once. Both runs must succeed, and the file must stay whole and read the same through either name. Nothing covers this today, and a double-sent reminder reaches a real customer. The test helper that compares outbox messages without their dates also has to cope with a message that begins with its Date header.

The reliability tests already check that two senders started at once on the same path send each reminder once. They compare the outbox against a reference copy of the sample company. They also compare the send history and statement state read back from the database. `OutboxWithoutDates` strips the Date header so that the timestamp does not break the comparison. Today it only looks for "\r\nDate: ", so it finds the header only when some other line comes before it.

Message formatting is being reworked elsewhere, and the old `FormatMessage` goes away from the outbox code. A new formatter may well put Date on the very first line. In that case the current search misses it, and every message comparison fails for no real reason. So the helper first checks whether the text starts with "Date: ". If it does, it erases from position 0 through the end of that line, including the line's CRLF, so no stray blank line is left at the top. Otherwise it keeps the old behaviour: it erases from the "\r\nDate: " up to, but not including, the next "\r\n".

The real gap is identity. Two runs given different names may each believe they own a different file. That can happen if anything that keeps overlapping sends apart is keyed on the path string, or on a lock or marker file placed beside the given path. A symbolic link in another folder puts that neighbouring file somewhere else. A hard link has no single canonical path, so resolving links does not help. I still need to look at how the send path guards against overlap. Only something tied to the file itself, such as the database's own locking or the device and inode, holds for both kinds of link.

The test builds a fresh "together" copy and recreates an "elsewhere" folder. It links "elsewhere/company.db" to the copy by each method in turn, and runs six repetitions per method, since races do not show every time. Two `Process` instances start `send` on the real name and on the linked name with the same `--today` and a shared outbox. Both must exit 0. At least one must report "sent 0 invoice reminders and 0 statements", meaning whichever ran second found everything already recorded.

After each run the test reads back through each name. A further send must also report zero. The outbox without dates must equal the reference messages, and the send history and statement state must match the reference. `PRAGMA integrity_check` must return "ok". The test returns after the first repetition with a failure to keep the output readable, and `SCOPED_TRACE` names the link kind and repetition so a flaky pass points to the exact case.